The ply's plot operations (angles, outline, draped pattern, flat pattern and boundary) currently draw nothing: each reports "<routine> is not available" and returns -1, or 3 for the boundary. Now that the plot routines exist in the host, these operations should actually draw. The draped plots should refuse cleanly when no drape simulation exists for the ply, so users get a usable picture or a clear reason.

Today PlotAngles returns 1 without a model and otherwise calls notAvailable for PlotPlyAngles with -1. PlotOutline, PlotDrapedPattern and PlotFlatPattern call MakeDrapeCurrent and then do the same. PlotBoundary traces the region with CreatePlyBoundary, returns 2 if that fails, and otherwise reports PlotAllBoundary missing and returns 3. I will include host/PlotRoutines.h and call the real routines. PlotBoundary then returns 3 only when bdys.PlotAllBoundary fails, and 0 on success.

The three draped plots share one risk. MakeDrapeCurrent simulates the ply when the workspace holds another ply, but it ignores the result, so the workspace may still hold something else. I will add a private helper, SimulatedModel. It returns 1 when there is no model. It returns 2 after "No drape simulation exists for ply '%s'." when pDrapeSim()->pPly() is not this ply. Otherwise it returns the model, and each plot passes on the routine's result. I prefer one helper to repeating the check three times. The class comment must describe these statuses instead of the "not available" text. Tests should pin down status 2 and its message when simulation fails, 1 with no store, and the 2 and 3 cases for the boundary.